The verifier's tests have no certificates for signers that should be refused. There is no self-signed signer, no certificate whose key usage forbids signing documents, and no EC certificate. Tests cannot yet confirm that verify rejects each of these with its own reason.

Today the Keys constructor creates a CA and a signer certificate issued by that CA from signer.csr. Every test document is therefore signed under a chain that the CA anchors. To pin down the new refusals, I need three more fixtures. The first is a self-signed certificate with its own key, self.pem and self.key, made with the existing req helper. The second reuses signer.key under a certificate whose keyUsage is critical and allows only keyCertSign. Because the key is the same, a document signed with it still matches its signature, so the only thing left to fail is the key usage. The third is a P-256 EC certificate, so the key-type check fires before any signature check.

The req helper probably fixes the key type, so for the EC and certsign certificates I call RunOrThrow with openssl req directly. These fixtures need an OpenSSL that accepts -addext and -pkeyopt. The tests should check several cases:
- a self-signed signer with no anchors, or under another CA;
- a renamed copy of the self certificate whose own signature fails, even when the original is the trusted anchor;
- the key-usage refusal;
- the non-RSA refusal;
- and that a self-signed document verifies when its own certificate is the anchor.